File storage has its own helper for writing paths as quoted, escaped strings in log lines and error texts. The Google OAuth code does the same job separately. There should be one shared quoting routine, so that paths look the same everywhere and one copy goes away.

Today `quoted_path` in the file_storage index code wraps a path in double quotes. It escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes other control characters as `\u{..}`. The google_oauth code declares a `debug_quoted` overload for `string_view` next to one for `std::filesystem::path`, so the same idea exists twice. I will move the string version into a shared `lib/quoted.h` as `debug_quoted`. Then I delete `quoted_path` from the file_info header and source, and drop the `string_view` declaration from the OAuth header. The path overload stays there.

Every caller moves to `debug_quoted` and includes the new header: delete and wipe logging, keep_unreadable_index, read_stored_text, and the tests. The escaping must stay byte-for-byte the same, because the tests compare exact log and error strings. The IndexFormat.QuotedPaths test should keep checking a plain path with a space, and the quote, backslash and newline escapes.